The signal line's canvas renderer depends on the full signal line visual just to get the shared math: how many segments a width needs, the breathing amplitude, the glow radius and buffer scale, the spark width, the stroke paints and where the dots go. That couples a low-level raster path to the visual's whole header. It makes the renderer heavier to build and reuse, and makes the math harder to test on its own. I want the wave's pure numbers and paints to sit apart from the visual, so that the renderer and the tests use them directly. The drawn output must stay exactly the same.

Today SignalLineCanvas includes design/visuals/SignalLine.h and reaches into SignalLine for everything that defines the wave's shape and look. In waves() it calls segments(frame.width()) to size its sine tables. In draw() it uses amplitude(height, active, t), the glowRadius for the BlurLayer coverage, and dotMarks with its Mark callback, whose Kind is spark, glow or something else. In prepare() it builds a Paints and an array of Stroke pointers, and it feeds glowRadius and glowBufferScale to BlurLayer::bufferScale. drawGlow uses the same constants for the blur, and drawSpark reads sparkWidth. None of this is drawing by the visual itself. It is shared geometry and paint description that both the visual and the canvas need to agree on.

That is the cause of the coupling. The canvas is a raster fast path that takes over when the painter's transform, opacity and composition mode allow it. It should depend only on the description of the wave, not on the visual that hosts it. I plan to move these pieces into their own SignalLineGeometry header under design/visuals and point the canvas at that. Its include then becomes SignalLineGeometry.h instead of SignalLine.h.

I could leave the names inside SignalLine and add a forwarding header, or keep type aliases in SignalLine so callers don't change. That would hide where the math lives and keep the heavier include reachable. Giving the geometry its own name makes every use in the canvas say plainly that it depends on geometry only. The rename is mechanical. Each SignalLine:: qualifier in the canvas becomes SignalLineGeometry::, including the nested types Mark, Mark::Kind, Paints and Stroke. The formulas, constants and call order stay as they are, so the pixels should not move.

Some things need a careful look. The lambda passed to dotMarks names the Mark type explicitly, so its parameter type has to change with it, or the call won't compile. The stroke array mixes real Stroke pointers with a nullptr slot, which prepare() fills from paints.band instead. That logic is untouched, but the element type of the std::array changes, and it has to match what paints() returns. The glow paths in prepare() and drawGlow must keep computing the buffer scale the same way from glowRadius and glowBufferScale. The columns built in prepare() must still line up with the buffer that drawGlow blurs.

Not everything moves. wavePath, which builds the polygon for a given size, probably stays with SignalLine. The tests still call SignalLine::wavePath next to SignalLineGeometry::segments. So SignalLine itself probably has to include the new header and delegate to it, and that still needs checking. Any other code that calls segments, amplitude, dot, dotMarks or paints through SignalLine needs the same change, or a temporary alias, and I'll search for those. The build files may also need the new header listed.

For tests, the existing unit tests should keep passing with only the qualifier changed. They check that segments(width) matches the size of wavePath minus one. They check that the calm to active amplitude ratio is 0.08 / 0.36 and that the amplitude breathes between 72 % and 100 % of 60 · 0.36. They check that dot positions follow the fractional part of 0.8 · speed · t, are spread evenly with a dark first dot at t = 0, and that twinkle rises above 0.93 in some but fewer than a quarter of samples. Keeping those assertions unchanged while only the names move is what shows that the split is behaviour-preserving. A canvas rendering comparison, if one exists, should also still match.